The editor keeps one flat state that mixes the theme map (the file tree, the file table, the file count) with the data of whichever theme is open (the stored file bytes and the count of stored files). The theme check and picture-fitting code are tied to the editor because of this, and code cannot tell "no theme open" from "a theme with empty slots". The map and the open theme should be held apart, with the theme check working from those two parts. The container fuzz target must keep checking exactly what it checks today under that arrangement.

Today the container fuzzer reaches everything through ed.state. It traps if NewFiles.size() differs from FilesCount, runs CheckTheme on the whole state, and traps on any problem index outside -1 to FilesCount-1. It also traps on any kAbsent problem that points at a present file, and when the absent count does not match the number of slots that are not Present(). It then copies NewFiles, sets StoredFiles to FilesCount, saves, reopens the saved file in a second Editor, and requires each f_file to match. The state is being split into a map part (Tree, ThemeFiles, FilesCount) and an optional theme part (NewFiles plus a stored-count adjustment), and CheckTheme and its header move out of the editor. So this target no longer compiles as written.

I am keeping every assertion and only rerouting the reads. File counts come from ed.state.Map.FilesCount. File bytes come from ed.state.Theme->NewFiles. CheckTheme gets the theme and the map as two arguments, and the include comes from the theme directory. The pointer-style access to Theme is reached only after the early return on MM_Child_SaveTheme_enabled. Save being enabled probably means a theme is open, but I should confirm that before trusting the dereference, because otherwise the fuzzer would crash for the wrong reason.

StoredFiles no longer exists. Its replacement is a correction applied on top of what the theme actually holds. To keep the old meaning, I set CountCorrection to FilesCount minus HeldFiles(), which probably makes the effective stored count equal FilesCount, just as the old assignment did. FillAll and the GUI habits test use the same expression, while the bench setup puts kFiles where FilesCount stands, so those two agree with this target. Writing it the same way in those places means a later change to how HeldFiles counts cannot quietly change what the fuzzer saves.

The reopen check still compares again.state.Theme->NewFiles[k] against the copied vector, so the round-trip property stays the same. A test should still show three things: the check reports every absent file exactly once, it never reports an index beyond the file table, and save followed by reopen gives back byte-identical files.